Reading large Firebird result sets spends too much time on per-row and per-value overhead. Every Fetch resets the whole blob cache even when no blob was ever read. Every column read goes through out-of-line calls just to validate the index and find the data. Row-by-row reading should get cheaper, with the same error messages for a bad column index or a missing current row.

Today `Fetch` calls `blobs_.assign(columns_.size(), std::nullopt)` on every row. That is a full pass over the vector each time, even for queries with no blob columns or callers that never call `AsBlob`. I'll add a mutable `blobsRead_` flag that `AsBlob` sets when it caches a blob. `Fetch` then clears the cache only when the flag is set, and resets the flag. The catch is the invariant: `blobs_` has to stay correctly sized and all-empty while the flag is false. So the first assign, wherever the statement is prepared, probably still needs a look, and a test should read a blob on one row and confirm the next row returns its own blob, not the cached one.

`CheckColumn`, `Data` and `IsNull` are tiny, and they run for every value. I'll make them inline in the header. I'll keep only a cheap combined condition inline and move the throwing work into a `[[noreturn]] ColumnError` in the source file. `ColumnError` picks which message applies, so the range error still wins over the no-row error, exactly as before. Tests should pin both messages.